The sound-file reader breaks a few short statements across lines, including the four-character chunk tag check and the channel-count check in ReadFormat. The rest of the project keeps such statements on one line under its wider line length, so this file should match that layout without any change in behaviour.

TagIs is a one-line memcmp of four bytes against a chunk tag, but it is spread over three lines. The channel check in ReadFormat rejects counts below 1 or above 8 and puts its Damaged call on a second line, while the neighbouring sample-rate check already sits on one line. Both fit within the column width that other code in the project uses, so I join each onto a single line. The bits-per-sample check is too long to fit and stays split. Renaming, restructuring or adding braces would go beyond a layout change, so I leave all of that alone.

Nothing about parsing changes. The same comparisons, bounds and error messages remain, and the format-tag branches for PCM and extensible are untouched. No new test is needed. The existing tests for the reader, including the damaged-file cases, should still pass as they are, and that is all there is to confirm.